The help text of qivg and of each of its commands (encrypt, decrypt, test, wrap, extract) can change without anyone noticing. When it does, the manual pages and the README that repeat it drift out of date. A test should catch any change to the help output, byte for byte, against checked-in reference copies. It should also be easy to refresh those copies on purpose when the help is meant to change.

Today the command-line tests only check that --help mentions certain things, such as --version, the warning that this is not modern encryption, and the pointer to age or GnuPG. Everything else in the help can shift silently. The other file is also about to change how the help is built: the footer is split into an output note, an exit-status section assembled from kExitStatuses with its number column padded to five characters, a note about several files, and the security note. That kind of restructuring is exactly where an unnoticed difference in whitespace or wording creeps in. So I want golden files under the directory ANGOKA_GOLDEN_DIR points at, one per help screen, named help-<command>.txt. The top-level help uses "qivg" in its name, since it has no command.

The test loops over the empty command and the five commands, runs --help (with the command in front for all but the top level) and asserts status 0. It then compares the output exactly with the file. A missing file yields "(no golden file)" instead of a crash, so the failure stays readable. Setting ANGOKA_UPDATE_GOLDEN writes the files first, so regenerating them is one deliberate run. The build still needs to define ANGOKA_GOLDEN_DIR, and WriteFile and ReadFileIfAny from the harness should probably be checked to exist with these signatures.